Some dialogs open at fixed sizes, such as the 1100-wide report window, so on small screens their buttons fall off-screen. Report amounts also show as plain decimals instead of the Turkish "1.234,50" form. Windows should fit the screen they open on, and amounts should read naturally.

The message-box header is the shared home for small dialog helpers: message boxes, AskYesNo, ShowPlainMessage, DisplayLineBreaks. Each window still calls resize with fixed numbers. ReportWindow uses 1100 by 520. WarningDialog uses 560 by 420, and it is about to get a summary memo that makes it taller. On a smaller screen these sizes push the buttons out of reach. I declare a ResizeWithinScreen(widget, width, height) helper here. It keeps the requested size, but caps it by the screen the widget shows on, not the primary screen, because the suite can run on a laptop panel. That is better than each window clamping its own size. I also fix the header comment: errors carry the error icon and warnings the information icon.

For amounts, the report code's Amount already picks how many decimals to keep, two or four. So TurkishAmount only has to change the separators of an already-formatted plain string. It uses "." for thousands and "," for decimals, keeps at least two decimals, and must keep negative signs working. Tests should pin down grouping of large values, at least two decimals, negatives, and that a requested size smaller than the screen is kept as is.